The header comment on the MIDI note sources describes the whole last-note-priority instrument on its own: how window keys, random pairs and MIDI share voices, velocity and pitch bend. The instrument's rules should be described in one place, so this header should point there instead.

This header declares the stream's MIDI callback and the window keys' side of note input. Its top comment currently spells out the shared rules. There is one mono instrument under last-note priority, and a release from one source never cuts a key another still holds. MIDI note m plays as m - 11, the envelope restarts at a loudness taken from velocity, and the pitch wheel bends by up to 2 semitones. Now the program's parts are gathered into gInstrument. globals.hpp says that gSynth, gVca and the oscillators are its parts, and it includes engine/instrument.hpp. Given that, the rules for how sources play together belong with that type, and keeping a second copy here invites drift.

So I cut the comment down. It names the two sources, the MIDI callback and the window keys, and points to engine/instrument.hpp. I still need to check that instrument.hpp actually carries the description I am dropping, including the semitone range and the MIDI-to-note offset. The declarations themselves stay as they are, and nothing here needs a test.